Several test files each define their own small copies of file-checking helpers, such as reading a path's permission bits or listing a folder's names. The copies differ slightly and drift apart. The tests should share one consistent set of helpers instead.

This test file defines its own permissionsOf, which calls stat, so it follows symlinks, and masks the mode with 07777. It also defines its own namesIn, which walks a folder with std::filesystem::directory_iterator and returns names in iteration order, unsorted. Other test files carry near-duplicates that already disagree. One permissionsOf uses lstat. Another file has a namesIn built on opendir/readdir that sorts its result. The same check therefore means slightly different things from file to file.

I am dropping both local definitions and pulling them in from the shared support/file_checks.h with using-declarations, the same way readFile and TempDir already come in. Two things still need a look. First, whether the shared permissionsOf follows symlinks: the paths checked here are probably plain files and folders, but that should be confirmed. Second, whether the shared namesIn sorts. Any assertion here that compares namesIn against an exact sequence depends on the answer, since sorting changes the order. The existing tests should pass unchanged.